When a program is run with its standard output caught, the whole output is collected into one string before the caller sees any of it. For large or long-running output this holds everything in memory and delays all handling until the program exits. Callers need to receive the output piece by piece as it arrives. They also need to be able to stop early and still have the child waited for properly. Separately, callers need a way to set or remove an environment variable that programs started afterwards will inherit. Existing callers that want a string must keep working.

Today the Windows RunProgram takes a std::string* and, when it is non-null, creates an inheritable pipe. It starts the child with handle inheritance on and closes our copy of the write end. It then reads 4096-byte chunks into a stack buffer and appends each one to the string until ReadFile fails or returns zero. After that it waits on started.hProcess, reads the exit code and closes the handle by hand. Nothing reaches the caller until the child is done, and the whole output sits in memory. I want the signature to take a callback, OutputTaker, that receives each chunk as it is read. The header can keep the string form as an inline wrapper that appends, so existing call sites don't change. The POSIX side gets the same treatment.

The callback makes a new failure path possible, because the caller's code may throw partway through. If the exception just escapes, the process handle leaks and the child is left running. I'll put started.hProcess into an OwnedHandle right after CreateProcessW so every exit closes it. On a throw I close the read end of the pipe, so the child's next write fails and it should end, then wait for it and rethrow. I considered terminating the child instead. Closing the pipe is gentler, matches what the POSIX code does, and the documented contract says only that the program is waited for. The buffer grows to 1 << 16 bytes, which is too large for the stack, so it moves to a std::vector. The ReadFile size needs an explicit cast to DWORD. The inherit flag becomes takeOutput ? TRUE : FALSE, since std::function converts to bool only explicitly.

I also need SetInheritedVariable. On Windows, SetEnvironmentVariableW with a null value deletes the variable, so an empty value removes it, as the header promises. Both name and value go through Utf16, and a failure raises FileError carrying the name. Removing a variable that isn't set may report an error, which probably needs checking.

Tests should cover several things. Chunked output must arrive intact and in order through the callback. The string wrapper must still collect everything. With no taker, output must go to our own stdout. If the callback throws, the exception must propagate and the call must return only after the child has exited. Setting a variable must make it visible to a child, and setting it to an empty value must make it absent.